The folder-compile function no longer builds: a merge left conflict markers where the two branches each changed it. Both behaviours are wanted. A scenario with a line source but no train source must not be compiled at all, and a check, which writes nothing, must only measure its plan so it stays fast and light on memory.

In compila_cartella, after the sources are read, one side of the conflict calls compila_sorgenti with coordinate tied to o.scrivi. The comment there says a check writes nothing and only needs its plan measured, which still gives every diagnostic. The other side adds an early exit when lette.linea.testo is set but lette.treno.testo is not, so calvetra does not end on an unexpected failure and still write files, and then calls compila_sorgenti with only con_geometria. The two changes do not conflict in meaning: the guard belongs before compilation, and the call should carry both options.

I keep main's guard as it is and put HEAD's comment and call after it. I drop main's shorter call, which would quietly lose the measure-only behaviour for checks. Everything after the call, such as codice_errore, posizione_errore and the error list, stays the same. Tests should pin two things. A line source without a train source returns from the guard, and compilation never runs. A check run with scrivi off gives the same diagnostics as a writing run.